The buttons in the list window and the record windows can only be used with the mouse. Each button should respond to Alt plus a letter of its label, with that letter underlined and no two buttons in a window sharing a letter. Keyboard users then get a quick way to work these windows, even while an input field has focus.

The test helper header declares GuiLabel, which returns the raw object label, and GuiFindObject, which compares labels byte for byte. Once buttons get shortcuts through fl_set_object_shortcut with the underline flag set, the toolkit puts its underline marker (fl_ul_magic_char) into the label text. Raw labels then no longer equal "Close" or "Print", so lookups by label and label comparisons in existing tests, such as the record form geometry test, would break. So GuiLabel should return the label as the user reads it, with the marker stripped, and GuiFindObject should compare against that. Stripping the marker in one place is simpler than teaching every test about it.

To check the new behaviour, tests need two things. The first is each button's shortcut as data, exposed through GuiButtonShortcuts. It gives the lower-case letter when the shortcut is exactly Alt plus one letter and 0 otherwise, and reports whether the marker sits right after that letter. The second is a real key press, exposed through GuiPressAlt. The toolkit probably reads Alt from the keyboard state rather than from the event, so a synthetic KeyPress alone may not do it, and Alt has to be held on the server, for example with xdotool. The tests should pin down that the letters are distinct and underlined, and that pressing one fires its button, also while an input has focus.